When reading the fuel table fails, every cause currently writes a warning to the calibration log, even though the caller already shows the message to the user. Only the case where the terminal answers but its replies keep getting lost should leave a log trace. The tests must reflect that narrower behaviour.

Right now `FuelTable::fail` records the failure kind and message, then always emits a `qCWarning` on `lcCalibration`. So every read failure of any kind also lands in the log. That duplicates what the caller already displays. I want the log entry only for `ReadFailure::Lost`: the terminal responds, but the line drops its replies on every one of the `ReadWalks` attempts from the first point. That is a line problem worth tracing. So `fail` becomes a pure recorder, and the Lost path at the end of `readPoints` calls it and then logs `m_readError` itself. I'm not adding a flag to `fail`, because only one call site needs the log.

The tests follow from this. In `read`, the expected warning now applies only to errors beginning with "Таблица не прочитана", which is the Lost message's prefix. Probably the other errors in that data set use different wording, but that is worth checking. In `readFailureNamesItsCause`, the warning is ignored only when `failure == FuelTable::ReadFailure::Lost`. Because QTest fails on an expected message that never arrives, these conditions pin down that Lost logs.